The Station Attributes screen (PGM111/112/113/114) can open on a station whose stored ISDN CLI station number or long station CLI holds digits a user cannot dial, such as D, E or F. These should appear exactly as stored, and every press of Update should refuse them with the usual per-field errors and "Update Fail", whether or not the user touched them. Nothing should be written. That way a bad stored value is reported every time and never passes silently.

The screen shows the stored values, so "1D2" appears in IsdnCliOutgoingStnNo and "12E" in ExpandStnCli. The question is what Update does with them. The checks are probably tied to what the user edited, or to the dial set applied only on input. If so, a value left as shown may skip validation, or be re-encoded and written back. I want the fields checked for what they hold on every Update. Trusting the stored bytes because they were not edited would let an undialable number stand unreported.

The related screens follow the same rule. Hot/warm line numbers stored out of range are refused on every Update and stay as they are. A SMDR group that was stored out of range is refused even when untouched. The attribute screen should match them. The refusal also has to hold on a second press, so the first failed Update must not mark the fields as accepted or reset them. Between the two presses I clear the InfoMemo so each round's log stands alone.

To set up the long CLI, I encode "12E" into the six-byte field with text_to_digit_string from digitCodec.h, with a limit of 12 digits. The outgoing number I set directly as 0x1D2 on port 4, and I open station 104. The test pins down several things: the displayed text of both edits; for each of two Updates, the exact log of "ISND CLI Station error", "Long Station CLI error" and "Update Fail"; and, through expectOnlyChanges, that the image bytes are untouched.